When the sync pulls a cloud version of a note, a save the user makes in the meantime can be silently overwritten. This happens if the save lands while the cloud bytes are downloading or while the conflict question is still open. Such a save must be kept and the remote version left alone. The next pass should see that both sides changed and ask the user again, so no local edits are lost.

Right now `download` takes only the pass, path and entry. It awaits `pass.cloud.readFile`, then calls `writeLocal` and saves a baseline from the file's new mtime. The useRemote branch of `resolveConflict` does the same with `remoteBytes` after the user answers. Neither checks whether the local file moved while we were suspended on the network read or on the question. That gap is where the user's save disappears. The fix is to have `download` receive the local mtime the decision was based on: 0 for cloud-only files, `localMs` from `syncFileOnBothSides`. A shared helper then compares `Paths::modifiedMs` against that value right before writing. If it differs, the helper logs a line and we skip the write. A failed download finishes its activity as failed, and no baseline gets saved.

Leaving the baseline untouched is the point. The next pass then sees both sides changed and raises a conflict rather than guessing. I'd rather do this than lock the file or re-diff the bytes. The test should fire a save from the cloud's readFile hook in one case and from the conflict callback in the other. It should check that the local text survives, the cloud still holds "theirs", exactly one "saved during the transfer" log line is written, and the following pass asks with the saved text.